After a name exchange during a save, what comes out is removed whenever it is a regular file this process may write and the guard allows it. If another save put it there, it can be lost even when the walk would not have replaced it the same way. Concurrent guarded saves in one directory should behave predictably, and a failed save should leave the directory durably settled.

Today the exchange path judges what it brought out by a loose rule: remove it if the guard lets it be written over and the walk would have written it, meaning a regular file this process may write under the shared folder's rule. Otherwise swap back while the name still holds the new file and remove only the new file. That rule cannot tell the old file from a file another save dropped in between. Two guarded saves in the same directory can also interleave their exchanges. So I want guarded saves of one directory to take turns (a GuardTurn). The judgement of what came out should also be narrowed: remove it only if it is the old file, or a file another save put there that the walk would have replaced the same way (judgedFile), and the guard allows it. On the swap-back branch I also want the directory synced and the path looked at again, so the outcome survives a crash and is checked rather than assumed.

The header comment has to describe all of this, and I am keeping the existing promises about a foreign file keeping the name and a kill between exchange and swap-back. The test helper replacesFiles currently asks save itself whether whole files get replaced, which ties the probe to the behaviour under test. It should instead ask the system directly whether a new file can take the owner, group and every listable extended attribute. Tests should pin down the two-saves race, a foreign file at the name, and the swap-back path.